Effect files written in Direct3D 10 style do not work. They declare texture objects such as Texture2D, Texture1D, Texture3D or TextureCube and read them with a SamplerState, as in Picture.Sample(Linear, uv). The effect loader does not treat these declarations as textures, so the shader has no way to reach the image. Such a texture should load from its ResourceName annotation and be sampled correctly. Passes spelled in another case, such as "Pass", should also be accepted inside a technique.

Today textureType accepts only what taHlslIsEffectTextureType recognises. A declaration like "Texture2D Picture" therefore gets no texture type, and its ResourceName is probably never loaded. I will map the four Direct3D 10 type names straight to the existing types, before that check runs. Texture1D maps to the ETAFX_TYPE_SAMPLER1D value, which looks odd and needs a check against how a one-dimensional texture is handled elsewhere. The binding is the second gap. Shaders bind each entry of m_samplers to its texture. A texture object is read through a SamplerState, not through an effect sampler, so no m_samplers entry points at it. I expect the translated shader to sample it through a sampler named after the texture. So for each parameter that taIsTextureType accepts and that no sampler reads, I bind the name to itself. Checking "read" keeps old D3D9 files, where a sampler does name the texture, from getting a second bind.

The technique parser compares "pass" with is(), which is probably case-sensitive, and it fails on "Pass". Comparing lower(word(k)) fixes that without touching anything else. The test should write a Texture2D with a ResourceName and a SamplerState, and a pixel shader that calls Picture.Sample. It should render one quad and check that the read pixel matches the image colour within a small tolerance.